Two places in the core framework split text into lines, one for drawing and sizing multi-line prompt text and one for measuring text in dialogs. Each has its own private copy of the splitting logic, and the copies differ. One accepts a null string and the other does not. They also treat a carriage return at the very end of the text differently. A prompt and a dialog should agree on how many lines a string has and how long each line is. I want one shared line-splitting behaviour that both places use, so they cannot drift apart again.

This file has a local template, `ForEachLine`, that scans to each LF and calls the visitor with the line start and its length. It drops one character when the character before the end is '\r', and it returns the number of lines. `LinesSize` uses it to find the widest line. `DrawLines` uses it twice: once with an empty visitor just to count lines and pick the single-line path, then again to draw each line in its band with the hot-key offset mapped into that line. `KZDialog::MeasureLines` has its own `ForEachLine`, which returns void and maps null text to an empty string. The two copies also disagree on trailing '\r'. The one here strips a '\r' just before the terminator even when no LF follows, because `end[-1]` is checked whether `end` stopped at LF or at the NUL. The dialog copy strips '\r' only before an LF.

I'll move this into a single `ZafForEachLine` in a new `zaftextlines.h` that both files include. It has to return the line count, because `LinesSize` and `DrawLines` need it, and the dialog caller can just ignore the value. It should probably keep the null-to-empty guard from the dialog version. Nothing here depends on null, but the dialog's callers might. I'm not keeping two variants with a flag, because having two behaviours is exactly the bug. The local copies in both files go away, and the call sites only change name.

Edge cases the shared helper must pin down: empty text gives one line of length zero; a trailing LF gives an extra empty line (`DrawLines` gives it a band); CR LF drops only the CR; a lone '\r' in mid-text is kept. I also have to choose one behaviour for a '\r' at the very end, and a test should fix that choice. Tests should check the returned count and the visited (offset, length) pairs for "", "a", "a\n", "a\r\nb", and text ending in '\r', plus null input. Since `DrawLines` maps the hot-key index from pointer offsets, the starts must still point into the original buffer.